Right clicks on entry fields behave differently from panel to panel. Some panels open the calculator or calendar through their own event handling, each with slightly different rules about the starting value, disabling the field and giving focus back. The catalogue listing's code filter has its own private calculator path with a flag to silence its other handlers. I want one consistent behaviour. The popup opens on the field's value, the result is read just as leaving the field reads it, and focus returns to the field. In the listing, a calculated code becomes the filter's code at once, and the list reloads only on the next search or F5.

Today the listing panel catches QEvent::ContextMenu on the code filter (field 1) in its eventFilter and calls calculateCode. That sets calculatorUp_ and disables the line edit. It starts the calculator from "0" when the text is blank and runs QZCALC_MOD::Calculator. Then it clears the flag, bails out if the panel is no longer loaded, and re-enables the field. It parses the result with EditToInteger(result, 4), writes it back through catalogue_list::shownCode and refocuses the field. The calculatorUp_ flag keeps the filter FocusIn/FocusOut and ContextMenu handling and the grid's FocusIn Refresh quiet while the dialog is modal. The reference entry helpers carry a separate version of the same idea, calculatorOnRightClick and calendarOnRightClick, keyed on a right mouse press instead of a context menu.

The cause is duplication. Every panel reinvents opening the popup, disabling the field, reading the result and restoring focus. I'd rather the shared panel code own all of that and let a panel say only how a returned value is read. So this panel keeps just one override, readBackField. For the code line edit it parses the text with filter_.readCode and rewrites it via shownCode. Any other field goes to ListPanelOf::readBackField. I still need to check that readCode parses the way the old EditToInteger(…, 4) call did, since that is what the field's exit uses. The comment stays: the new code counts from the next "Buscar" or F5, so no reload is asked.

With the private path gone, calculatorUp_, the ContextMenu case, calculateCode and the calc_window and QContextMenuEvent includes all go. So do the entry_fields helpers. Dropping the guard from the grid's FocusIn Refresh is the part to watch. The shared popup presumably disables the field and hands focus straight back to it, so the grid shouldn't take focus in between. That needs a look, and a test.

A test should right-click the code filter and enter an expression. It should check that the field is disabled while the calculator is open and that filter_.code and the shown text take the result. It should also check that no reload happens, that focus ends on the field, and that right clicks on the concept and description filters still reach the base behaviour.